The fast path that converts ordinary numeric fields (a plain decimal mantissa with a point and an optional short exponent, one field after another on a line) leaves the compiler to guess which way each branch usually goes. In practice nearly every field takes the common route: it has a decimal point, no stray letters, a non-empty digit run, a successful quick conversion, and a following field inside the same sixteen bytes. Lay out the code so the common route runs straight through and the rare fallbacks are kept out of its way, with no change to what any field converts to or which fields are refused.

The hot path reads a field from a sixteen-byte chunk. It classifies the bytes, finds the field length from the first blank or comma, and hands the field to ConvertUsualField. That function looks for a '.' among the non-digit bytes, reads a possible short exponent from the last four bytes, and falls into a longer branch only when other non-digit bytes remain. It then checks that ShapeOf reports digits and that QuickFloat succeeds with a Number kind. Before that conversion, NextField finds where the next field starts, and it takes its slower tail only when nothing but blanks, and perhaps a comma, is left in the sixteen. Every one of these conditions has a clear bias on real data, yet the compiler treats them as coin flips. It may place the refusal returns or the leftover-letters handling inline and push the usual continuation behind a jump.

I want to state the bias instead of restructuring the code. C++20 [[likely]] and [[unlikely]] on the if statements are enough: the decimal point being found is likely, and leftover others, zero digitCount and a failed or non-Number QuickFloat are unlikely. A next offset other than kNone in NextField is likely. In the per-field loop, a length equal to kNone (no terminator within sixteen bytes) and a refused ConvertUsualField are unlikely. Reordering branches by hand, or moving the rare cases into separate cold functions, would also work, but either one touches control flow that is easy to get subtly wrong. The attributes only affect layout and leave behaviour unchanged.

The edge cases stay as they are. A field with an 'e' followed by a long exponent, a field of sixteen bytes or more with no terminator, and a field that QuickFloat declines still return false, or set read to kNotUsual, exactly as before. Only their cost grows a little. I should confirm the build already targets C++20, which std::countr_zero in this code suggests, so the attributes are accepted without warnings.

Because nothing observable changes, the tests I care about are the existing conversion tests, and they should pass untouched. They should cover the refusal paths (no digits, stray letters, quick conversion refusing, missing terminator) as well as ordinary fields, so the annotated branches are still exercised both ways. Any speed gain belongs to a benchmark, not to a unit test.